When an alert carries a long message, the GTK dialog comes up far taller than its text. The message should wrap at a readable width, not a few letters to a line, and the dialog should be only as tall as its wrapped lines and its button need. A short message should still give a compact dialog. Today a few sentences of explanation, such as a note that a document has been converted and copied, produce a tall, narrow window that looks broken. This should be fixed, and a test should cover it so it does not come back.

The alert dialog builds a GtkLabel for the message and sets only a maximum width of 60 characters, so the line is capped but nothing asks for a wide natural width. GTK sizes the dialog's height from the label's minimum width, and for a wrapping label that minimum is very narrow. A long message laid out at that width runs to many lines, so the dialog stands many times taller than the text shown once it is allocated. The cap does its job; the missing piece is a floor.

I want the label to ask for a width from the start: as many characters as the message has, up to the same 60 used for the cap. I count with g_utf8_strlen, not the byte length, because the text is UTF-8 and the count should be in characters. Taking the smaller of the count and 60 keeps short messages tight instead of padding them to a full measure. Forcing a fixed pixel width or changing the dialog's resize behaviour would fight the label's own sizing, so setting width-chars is the smallest fix. Whether other places that build wrapping labels in the same way have the same trouble still needs a look.

The test presents an alert with four repeated sentences, waits through the run loop until the dialog is mapped, and finds the message label among its descendants. It checks the Pango layout's line count: at least 4, so the message does wrap, and at most 8, so it is not a few letters to a line. It also checks that the dialog's allocated height is less than the label's height plus 150, which pins the dialog to its text and one button. Then it dismisses the alert.